Extraction writes a zip's folder tree no matter how deep it goes, but the flush that makes an extracted tree lasting cannot handle very deep folders. So an archive can leave a build on disk that is never made durable. Names that land too deep should be refused, with a clear message, before anything is written.

Today the pre-pass in Extract walks every entry, turns its name into a relative one with SafeRelativeName, refuses names QelZipTarget::CanName rejects, and calls CheckPathLength. Nothing bounds how many folders deep a name lands. FlushTree takes no folder deeper than platform::kMaxTreeFlushDepth allows, so I add a depth check in that same pre-pass. That keeps the rule that a refused archive leaves the destination untouched, which would not hold if the refusal only came at flush time. The limit is kMaxTreeFlushDepth - 1, which is 255.

Depth is counted on the relative name after the top folder is dropped. Every part followed by '/' is one level, so a folder entry counts itself. A part made only of dots and blanks adds no level, because QelZipTarget drops it. The message names the entry's system path and its depth, and says "folder" for folder entries. The header comment needs updating to match. Tests should cover 255 against 256 levels, stripped and kept top folders, folder entries, and dropped dot parts.